When a file worker hits an exception, its error box is sent through the shell's translated message box, which treats the fixed English caption as a translation key. The box should show exactly that English text and caption, over the active window, like other system boxes.

Today ShowWorkerExceptionBox queues a lambda on the QCoreApplication that calls ShowMessageBox with "CALYRA MANAGER EXCEPTION" as the caption. That backend receives its caption as a CaptionKey. So the caption is probably looked up as a key instead of being shown as written, and the message log records it as a key. This code also sits among platform includes but reaches up into shell/core only for this call. The platform layer now has a plain box, MessageBoxW from platform/win/msgbox.h. It keeps its text and caption as given, has its own backend that tests and the message log can intercept, and in the Qt backend shows over the active window when there is no owner. I will switch to it rather than add a "don't translate" flag to the shell box.

The worker still never shows anything itself. The call stays queued to the user-interface thread, and it still returns quietly when there is no application instance. A null owner is fine because the dialog backend falls back to QApplication::activeWindow. A test should install the shell doubles, raise a worker exception, and process events. It should then check that exactly one box was recorded as a plain box, with the caption unchanged, the text as given, and MB_OK | MB_ICONERROR as flags.